A coil selection is sometimes split into shards and run in parts. Today every selection result is re-sorted by face area, material, pressure drop or margin, so the shard outputs cannot simply be laid end to end to rebuild the full result. Users need a sort option that keeps the family's own search order: groups of circuits and fin type, most rows and fins first.

Right now FamilySelection::Run collects the coils in the family's search order. It then builds a key list of FaceArea, Material, AirPressureDrop and Margin, rotates it so the requested key leads, and sorts with the later keys as tie-breakers and the family's order as the last resort. Any sort the caller picks reorders the coils, so one shard's output never lines up with the next. I'm adding a Family value to SelectionSort. In Run, when the request asks for Family, I return the outcome before the key list is built, because the collected order already is the family order. Feeding Family into the rotate and find would go wrong: find would land on end() and the sort would not keep the order anyway.

SortValue switches on every enum value, so it needs a Family case. I break out of the switch there and fall through to return 0, which keeps the compiler quiet about an unhandled case. Some other places probably switch on SelectionSort or turn it into text, such as parsing or display, and they still need a look. A test should run a selection whole and then in shards with the Family sort, and check that the shard results joined in sequence match the whole run exactly.